The same hexadecimal-digit decoding is copied into several places: this S-record reader and at least one other S-record parser each keep a private copy. Keep one shared definition that accepts either case, so the copies cannot drift apart and the parsers agree on what counts as a hex digit.

This file has its own HexValue helper. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. RecordBytes uses it to pair up characters from column 2 onward, and it reports "not a hexadecimal digit at column N" when either half comes back negative. Another S-record reader carries an identical HexDigit. So two parsers that should agree each own a copy.

I'll add one HexDigitValue beside Hex in the shared text utilities, with exactly the same mapping and -1 sentinel, and have both callers use it. I'm keeping the int-with-negative return and not switching to an optional, because the existing checks of hi < 0 or lo < 0 then stay as they are and behavior can't shift. The other file's HexDigit goes too. A test should pin down both cases of letters, the digit boundaries, and -1 for characters such as 'G', '/', ':' and space.